The antialiased rasterizer samples every pixel row on sub-rows, even rows where nothing changes, and that spends time on large plain fills. I want such rows given their exact covered area. The random-polygon test's comment must then describe the new error bound honestly.

Today every pixel row is sampled on kSubRows sub-rows. On each sub-row the fill rule is applied to the edges' crossings, and the covered runs are summed with their ends rounded to 1/256 pixel. The random-polygon test compares this against the supersampled reference with kMaxPixelError at 12. Its comment explains the gap as the reference's own quantisation: at most 1/32 pixel per edge, which is 8 levels. A row that no edge starts or ends in, where no two edges cross and none leaves the clip sideways, keeps the same pairing of edges all the way down. So it can take exact trapezoid areas. Any other row still falls back to sampling.

The test's limit itself does not need to change. Only its justification does. On sampled rows the difference is still the reference's quantisation across each sub-row. Rows taken whole are exact, so on those rows the whole error is the reference's own, summed down its sample rows, which can add up to as much again. I keep 12 levels and the mean below a quarter level, and I say this holds on these seeds. The comment should also mention that both rules are exercised. It should say what the test guards against: a wrong area, a lost run or a misapplied rule would show as far more than these limits.